Several source lines in this file, such as the face table entry, the call that creates the current-thread service and the call that stores the initializer as a thread property, run past the column limit the rest of the project is being held to. The code should be rewrapped to fit the project's line-length style, so that it reads well in narrow views and later formatting passes produce no churn. Behaviour must not change.

Other files are being rewrapped to a narrower column limit in the same pass, and this file needs the same treatment. Three statements here are too long. The first is the IID_Mt::CurrentThread::Notification entry in the static faces table inside Initializer::Faces. The second is the CreateObject<Mt::CurrentThreadService> call in InitializeThread, which passes the CID_Mt::CurrentThreadImpl and IID_Mt::CurrentThread strings. The third is the SetProperty call that wraps the AsFace<Initializer, Mt::CurrentThread::Notification> result in a FacePtr<BaseFace> under kThreadProperty. Each one should break where a formatter would break it. The table entry should split after the string. The CreateObject arguments should align under the open parenthesis. SetProperty should put its arguments on their own continuation lines, with the nested FacePtr construction split again.

This is formatting only. The tokens, their order and the AddRef before SetProperty must all stay exactly as they are, so the initializer still lives until the thread ends. I am not renaming anything, and I am not pulling the long template call into a local variable. That would read more easily, but it would change code, not just layout. There is no new behaviour to test. The existing tests that cover thread initialisation and thread-end notification should pass unchanged, and a formatter check over the file should report nothing left to change.